On the Zel2 panel, scrolling the mouse wheel over a button, lamp note key, toggle or rocker acts like a press. It changes the control's value and reaches the voice: it can edit the pattern, start the sequencer, change the pattern or flip sync. After that, the next real click may not register as a change. Wheel movement over these controls should do nothing, while knobs such as tempo still turn with the wheel.

Buttons, toggles and rockers on this skin are probably bitmap sliders underneath, so they inherit the slider's wheel handling. A notch nudges their value, which the dispatch sees as a press. The value then stays moved, so a following real click can look like no change at all. The fix in the controls themselves needs a check of how the skin marks a control as a knob rather than a button. Knobs must keep the wheel and buttons must ignore it. I want a test on the panel first, and the shared test helpers have no way to send a wheel event.

I'm adding a helper that sends one notch to the middle of a control with no button held. It uses the 50/256 per notch that X11 hands on, with up as positive. Each call needs its own event time, because a slider treats a second wheel event with the same time as a duplicate and drops it. That would make the test pass for the wrong reason. A static counter spaces the times out. The test should drive several ids both up and down. It should then check that each control's value, the pattern bytes, editCursor, running, bpm, currentPattern and SyncMode are all unchanged. A following click on a note key must still enter its note, and one notch on tempoKnob must raise the value and bpm together.